When I run `pictomat run COMMAND FILE...` from a shell, I get no word of what it made. A script cannot learn where the outputs went, cannot send them to a folder it picks, and cannot choose whether anything is opened or revealed. Also, any mistake on the command line dumps the whole usage text to stderr, and there is no `--help` for `run` that explains each command.

I want `run` to print each output's path, one per line, and to let the caller set the output folder, opening, revealing and quiet mode for that run only. I want short error messages and a real help page.

Today RunVerbCommand takes the operands and cuts them at "--". It treats a leading "--tray" as the only option and passes everything else on as the command, its operand and the files. runHere builds the request from the files, attaches a TerminalProgress and dispatches. Whatever the preferences say about opening images or folders then happens, and nothing tells the shell what was written. usage() prints the problem followed by a compressed list of verbs, and it is also used for pipe and fork failures. Those are not usage errors, yet they return 2.

The fix starts with a real option loop over the operands before "--". It should accept "--tray", "--open", "--reveal", "--quiet"/"-q", "--output DIR" and "-h"/"--help" in any position. Any other word starting with "--" is an unknown option. Everything else is collected as the command, operand and files, as before. I'll gather the shell-only choices in a small struct and pass it through runHere and runServingClipboard, so the clipboard child sees them as well.

In runHere the choices override the request options. openImageFile and openImageFolder follow --open and --reveal, and outputFolder comes from --output. A shell run then opens nothing it did not ask for, which matters when a loop runs over many files. For printing, I'll hook context.onOutputWritten when the run is not quiet. The hook clears the progress line first so the path does not land in the middle of it, then writes the raw path bytes to stdout and flushes. TerminalProgress takes a flag so that --quiet also silences the progress line. I write the raw bytes because a name need not be UTF-8 and the path should come out as the filesystem has it.

There are edge cases. "--output" as the last word needs its own error. The folder is checked with stat and S_ISDIR on the raw bytes, and an empty name is refused. After that it becomes an absolute path through QFile::decodeName and QFileInfo, so where outputs land is decided once, against the current directory. "--tray" cannot be combined with any shell choice, because the tray instance uses its own preferences, so that combination is a usage error. Help exits 0 as soon as it is seen, even if other words follow. The command list comes from a new PrintRunCommands, which is not static so the top-level help can list the same commands. It gives each verb's tooltip, with fixed text for the EXT and SIZE commands.

usage() shrinks to the problem plus a pointer to "pictomat run --help", and it takes a QString overload so the qPrintable round-trips go away. Pipe and fork failures become plain messages with status 1, since the caller used the command correctly. The top-level usage text elsewhere should mention the new run options and each command's help, and it will probably follow the same short-error style.

Tests should pin down several things. Options parse in any position before "--", and words after "--" stay files even when they look like options. A missing or non-folder --output, an unknown option, and --tray combined with a shell choice each return 2 with the one-line hint. A normal run prints each written output path on stdout, while --quiet prints nothing. Nothing is opened unless --open or --reveal is given. Outputs land in the absolute --output folder even when it was given as a relative path.